When a physical drive is mounted as an HE02 disk, nothing tells the user how many OS/8 partitions it holds, so they have to guess which partition numbers are valid. The block count of a unit and the check on a chosen partition also each ask the host for the drive's size every time they are used, though the size cannot change while the drive is open. The drive's size should be taken once, when it is opened. Mounting should report "HE02 supports N OS/8 partitions", and the block counts and partition checks should agree with that figure.

At the moment `OpenDisk` opens a physical drive with `OpenDriveHE02(name)`, takes the drive lock, and records the mount through `SetMounted`. It keeps nothing about the drive's size. Later, `BlocksInUnit` calls `GetDriveSectorCount()` to learn how far the current partition reaches. `SelectPartition` compares the requested partition against `GetDrivePartitionCount()`. Each of these goes back to the host, and the user is never shown the figure, so the valid partition numbers can only be found by trial.

The size of an open drive is fixed, so it belongs to the mount state. I'll have `OpenDriveHE02` pass back the drive's size in bytes through an out parameter, since it already has the device open. I'll store the sector count, bytes divided by `HE02_SECTOR_SIZE`, in a new field of `MountState`. Then `BlocksInUnit` and `SelectPartition` read that field rather than querying again. I could keep the existing getters and just add a message, but then the number printed and the number used to check partitions come from separate queries and could disagree. Taking one reading and using it everywhere keeps them consistent.

A small helper turns a sector count into whole partitions by dividing by `HE02_PARTITION_SECTORS`. It clamps the result to the largest 32-bit value, because `nPartition` is a `uint32_t`. Both `SelectPartition` and the mount message use it. The message goes out right after the drive opens, so it also appears when the lock then fails. I think that is acceptable, since the size is already known at that point. `SetMounted` resets the new field to zero along with the other per-mount fields. `OpenDisk` sets it after `SetMounted`, because otherwise the reset would wipe it.

Edge cases. A virtual disk leaves the byte count at zero, so the stored sector count is zero. That does no harm, because `BlocksInUnit` only uses it for a non-virtual HE02, and `SelectPartition` already rejects virtual HE02 before the count matters. A drive smaller than one partition gives zero partitions, so every `SelectPartition` call fails and `BlocksInUnit` for partition 0 returns `qSectors` capped at `HE02_BLOCKS`, reaching 0 through its `qSectors <= qStart` test only when the drive has no sectors. For the last partition on a drive, `BlocksInUnit` still returns `qSectors - qStart` capped at `HE02_BLOCKS`. A byte size that is not a whole number of sectors is truncated by the division.

Beyond the callers, `OpenDriveHE02` has to change its signature and fill in the size wherever it is defined. I also need to check whether `GetDriveSectorCount` and `GetDrivePartitionCount` still have other users; if not, they can probably go. Separately, `LockHostFile` only forwards to `HostLockFile`. I'll call `HostLockFile` directly in `OpenDisk` and `CreateDisk` and drop the wrapper, so there is one name for the lock.

Tests should pin down the partition count at the boundaries: zero sectors, one sector short of a partition, exactly one partition, and a count large enough to hit the clamp. They should check that `SelectPartition` accepts the last valid index and rejects the index equal to the count. They should check that `BlocksInUnit` returns the shortened length for a partial last partition and zero beyond the end. A mounted virtual HE02 should still refuse partition selection.